The import tests for farm and parcel files have drifted from the project's clang-format style. The long field enum, the sample row, the expected-column maps and the one-line `TEST_F` bodies would all be rewritten the first time anyone runs the formatter, which buries real edits in noise. Separately, the groupings' parcel round-trip test still expects a downloaded square-metre surface of 150000. That no longer matches the surfaces the export is meant to accept, now that the check depends on the unit. The file should be formatter-clean, and the round trip should check a surface the export writes.

This test file builds tab-separated import lines from a 22-field template. It checks that a valid file appends the thirty-seven parcel columns, and it runs round trips through the download and back under the "es_ES" and "C" numeric locales. Most of it is laid out by hand. The `Campo` enum packs several enumerators per line. The `linea` defaults sit in columns that do not match what the formatter produces. The `primera` map puts three pairs on a line. The `IdaYVuelta` tests are one-liners that the project's style expands into braces on separate lines. None of this is wrong as code, but any run of the formatter rewrites it, so the file should be brought into line now, with no change in meaning.

The one substantive point is in `vueltaAgrupacion`. It downloads "PARCELAS" from `SOL_PARCELAS_API` for request 5 and expects the file to contain "\t150000.0000\tM2.". It then expects `datos.matriz(12, 1)` to read back as 150000. The export's check for a surface that does not fit the PAR line is being reworked. It now reads `C_UNIDAD` along with `N_SUPERFICIE` and asks a shared `superficieNoCabe` helper, instead of comparing the raw number against the field's width. A 150000 square-metre surface is the kind of value that check is about, so a round-trip test built on it sits awkwardly against the refusal. I want this test to cover the happy path of writing and reading a square-metre surface, not the boundary.

I'll use 999.5 m². It stays below a thousand in its unit, and its fractional part still exercises the decimal separator under both locales. That is the point of running the same round trip in "es_ES" and "C". The downloaded text should read "\t999.5000\tM2.", keeping the four decimals the old expectation showed, and the reimported value should compare with `EXPECT_DOUBLE_EQ` against 999.5. The stored value for that parcel of request 5 probably lives in the shared test data. It has to change there too, or the new expectation cannot hold, and I still need to find where it is seeded. Other tests that read that parcel's surface may also need a look.

I could have left 150000 in place and only reformatted. That would keep a test whose premise the new surface check calls into question, and the mismatch would come back when the export starts refusing it. I could also have moved the test to hectares to keep a large number. That changes which unit the column-position check sees, and the `C_UNIDAD` comparison at position 13 is something I want to keep testing in square metres.

For the reformatting I only let the formatter's choices through. One side effect needs care: it splits the string literal "CI_PRODUCTOR" across two adjacent literals in `kClavesParcelas`, and "41; " in the quoted-text update. Adjacent literals concatenate, so the key list still splits into the same thirty-seven names and the SQL stays the same. I'll confirm that `ASSERT_EQ(primera.size(), 37u)` and the per-key loop still pass, which they will if no key was broken.

What the tests should pin down stays as before. The enum order must still match the template's field positions. The map of expected columns must still number thirty-seven. The round trip in both locales should now show 999.5 going out with four decimals and coming back exactly. Nothing about what the importer accepts or reports changes in this file.